Users can define their own colour format templates, but the magnifier never offers them. There are no menu items carrying their names, and a template that cannot be read fails without any notice. A shown value containing non-ASCII characters from a template may also come out garbled. The user's templates should appear by name in the shown-value and copy format menus at startup. Any unreadable template should be reported once, and shown text should be read as UTF-8.

FormCreate applies the settings and then syncs the menu checks. Nothing at that point fills in or reveals the custom template items, so they stay with whatever caption and visibility the menu was built with. I plan to call a new showTemplates right after syncMenuChecks, while the window is still being created. It walks each custom format slot in both the main menu and the popup. It hides the items of missing templates and captions the others with the template's name. It also lists any template read errors once, in an info box. I would rather do this once at creation than on every menu open, because the errors then appear a single time and not repeatedly. syncMenuChecks also has to cover the custom slots.

showValue widens model_.shownText() with the default code page. Template output is probably UTF-8, so I pass CP_UTF8 explicitly. The copy path and the tooltip need the same treatment. A test should check three things: an absent template keeps its items hidden, a present one shows its name, and non-ASCII template text survives onto the label.